The command-line tool cannot back up or restore the database. A script that files reports or works on the database has no way to take a copy first, list the copies that exist, or put one back. When the database file is damaged, the error only says it cannot be opened and gives no way out. Scripts need a backup command, a way to list backups with enough detail to choose one, and a restore that will not run unattended without explicit confirmation. Filing should also take a copy of the database first. A damaged file should be kept aside, not overwritten.

Today the data module owns a TBackups member that is bound to its connection. It also has a Reconnect method for use after a restore. The CLI, though, offers no command that reaches any of this. The CLI tests cover filing, orgs, vouchers and import, but nothing about copies of the database. When opening fails, TContext::Data rethrows with the location of the AccessFilename setting and says no more. A user with a damaged file has to know the Backups folder exists and copy a file over by hand.

I want three commands. "backup [FILE]" copies into the Backups folder, or to FILE if that does not exist yet, and prints the copy's name. "backups" lists the copies newest first as tab-separated fields: the date, the size, the organization count, the report count and the path. "restore FILE" keeps the current database as a new backup before replacing it. "--yes" already means "confirm without asking" for filing, so I extend it to restore rather than add a new flag. A script that omits it should get exit status 2 and a one-line error containing "confirm it with --yes". Filing itself should take a copy, and the backup log should record a line with "before filing: Pellmark-" in it.

The backup object moves out of TData. The CLI must be able to restore even when TData cannot be built at all because the file is damaged, so a TBackups tied to TData cannot help there. Standalone TBackups instances built on a connection let the commands and tests create one as needed. The existing DataBackups tests change to build their own TBackups and call a Reconnect helper, not d.Reconnect(). TBackups gets a failure hook through SetOnFailure, so background copy failures reach standard error with the program prefix. When opening throws and CheckDatabaseFile reports the file as Damaged, the error message should point to "pellmark backups" and to "\"pellmark restore FILE\" puts one in its place". For a damaged file, restore must not write into it. It renames the file to "<name>.damaged-<date>" and puts the backup in its place.

There are several edge cases. A named backup target that already exists has to fail with "exists already". Restoring a file that does not exist fails with "does not exist". After a restore, the output must name the kept copy so a user can undo. The list must put the pre-restore copy first, and that copy correctly shows zero organizations because I deleted them before restoring. The declarations in the header and the "--yes" help text need updating alongside the command table.

The CLI test walks the whole path. It adds an organization and backs up to the Backups folder and to a named file. It checks that a second backup to the same name is refused. It empties the table, checks that restore without "--yes" changes nothing, then restores with "--yes" and sees the row return. It checks the listing's order and counts. Then it overwrites the database with text and checks that "orgs" gives the guidance message. After that it restores, checks that exactly one damaged file is kept with the original bytes, and checks that "orgs" works again. The filing test gains the backup log assertion.